The look-up benchmark reports three rates: plain record search, entry files read beside the translations, and entries read and then set as pages. The last figure mixes two costs. When it is slow, I cannot tell whether the time goes into reading the entries or into setting them as pages. I want one more measured step that reads the entries but does not set them. Its rate should be shown as a share of the plain rate, with the average number of entries per look-up, so the cost of reading and the cost of page setting can be seen apart.

Right now the `run` lambda has three modes. `Mode::records` calls `db->search`. `Mode::plainWithEntries` calls `searchWithEntries` with the last flag false, which gives translations only. Every other mode, which today means `Mode::entries`, calls `searchWithEntries` with the last flag true and then loops over `answer.entries` to set each entry as a page, counting into `pages`. The main loop runs each mode `kRounds` times and keeps the fastest rate. So the only figure that includes entries also includes the page work, and the two costs cannot be separated.

I will add a middle step. It makes the same `searchWithEntries(..., false, true)` call and only counts `answer.entries.size()` into its out-parameter, with no loop over the entries. The step that reads and sets moves to a new `Mode::pages`, which stays the final `else` branch, so its behaviour is unchanged. The name `Mode::entries` goes to the read-only step, which fits what it now does. I could have left `entries` as it is and added a differently named read-only mode. But then "entries" would keep meaning "entries plus pages", which is the same confusion I am trying to remove. The `pages` out-parameter of `run` already holds a long count, so I can reuse it for the entry count and need no new lambda signature.

The main loop needs new accumulators: `readReads`, `readBytes`, `readEntries` and `readRate`. The new mode runs in each round between the beside step and the page step, so all four modes take turns in every round and meet similar machine noise. The `Mode::pages` call keeps writing into `entryReads`, `entryBytes` and `pages`, so the existing last line of output keeps its meaning. The new output line prints `readRate`, its percentage of `plainRate`, and `readEntries / lookups`, matching the style of the beside line. I should check that the entry count here matches the "entries each" in the last line, since both come from the same call. I also need to confirm how `run` fills `readsMade` and `entryBytes`, so that the read counters are at least filled in, even though I do not print them yet.

To check the result I would run the benchmark and confirm four lines of rates. The entries-per-look-up figure from the read-only step should equal the one from the page step. Its rate should fall between the beside rate and the page rate.